The progress page in the shell draws its own turning arc through a private spinner class that lives only in this file. The ui kit now has a shared busy indicator, so this page should show that one instead. That way every waiting state in the app looks and behaves the same, and there is one spinner to maintain rather than a local copy.

Right now makeProgressPage builds a page named "progressPage" with auto-filled background and centres a file-local Spinner in a QVBoxLayout. That Spinner is a fixed 40×40 widget. A 16 ms QTimer advances its angle by 6 degrees, and it paints a 270-degree arc in theme::kPrimary with a 4-px round-capped pen. The timer runs only between showEvent and hideEvent. All of this duplicates what the kit's BusySpinner, declared in "ui/kit/rows.h", is meant to provide. I take BusySpinner to accept a size and a parent, and I pass 40 to keep the page's look. Before relying on it, I still need to confirm the kit spinner stops its animation when hidden and draws in the primary colour, as the local one does.

The change itself is small. I include "ui/kit/rows.h", delete the Spinner class, and replace it with new BusySpinner(40, page) with the same centre alignment. QPainter and QTimer are then unused here, so those includes go. QLabel stays because other code in the file may use it. The object name and the background fill do not change. A test should check that the progress page still holds a single centred busy spinner of the same size. It should also check that showing and hiding the page starts and stops the animation without leaking a running timer.